When the default button in a detail window has keyboard focus, nothing marks it. The style already draws its focus outline on the default button at all times, so focus can't be seen there. Keyboard users need a distinct mark on whichever control holds focus, the default button included.

When ProgressButton is not busy, its paintEvent hands painting to QPushButton::paintEvent and returns. For a default button the style draws its focus outline permanently, so moving focus onto or off the button changes nothing visible. Other controls in the project are moving to a shared KeyboardFocus::paintIndicator helper, which decides for itself whether focus should be shown. AccountButton and DisclosureHeader no longer run their own hasFocus checks. The app also turns the indicator on for every window at start.

I keep the base paint as it is. Only for isDefault() do I open a QPainter, fill a QStyleOptionButton through initStyleOption, and pass the style's SE_PushButtonFocusRect to paintIndicator. That places the mark where the style would put a focus rect, not on rect(). Non-default buttons keep the style's own focus drawing, and the busy path stays as it is. A test should give focus to a default ProgressButton and check that it counts as showing a focus indicator. The focus-walk helper that checks for indicators probably needs to cover this button too.